The editor and window headers expose their child widgets, such as the data editor's grid, class type and plus-class groups and its buttons, through public getters that exist only so tests can reach them. This widens the public interface for test use. The public interface should shrink back to real behaviour. Tests should still be able to reach every control by a stable name.

Today DataEditor has public accessors: grid(), class_type(), plus_class(), create_button(), general_info_button() and save_button(). They return the private members. Only the tests use them. The header fields are already reached by name through field("ETitle") and the others, so giving the rest of the controls object names fits that pattern. It also lets the getters go. In build() I set "StringGrid1" on grid_, "Rclass_code" on class_type_ and "Rplus_class" on plus_class_. The buttons get "Bcreate_ds", "BGnrl_info" and "BSave_ds". I record these names in the header comment where the getters were. The ids stay as they are: Age 0, Size 1, and no plus class 0, plus class 1.

QButtonGroup is a QObject and not a widget, so findChild still has to find it as a child of the editor. It is created with `this` as its parent, so that should hold. The tests switch to small lookup helpers in the test namespace, pulled in from window_parts.h. ParameterEditor and TransitionWindow get the same treatment. The tests should keep passing unchanged in substance. That proves every name the tests look up resolves to the right control.